The receivable and payable installment generators each carry their own copy of the same planning steps: read the maximum installment count for the payment condition, refuse when it is below one, then parse the typed total and compute the series, with the same error texts at each step. The two copies can drift apart, and each class keeps an installment-count field only for this. I want the planning logic in one shared place used by both generators, with the same error messages as today, and without the extra per-object state.

Today TModelUtilsFinanceiroParcelasContasReceber has a private CalcularParcelas(AContadorParcelas, ANumeroParcelas) that calls BuscarMaxParcela through FGetQTDParcelas and stores the result in FQTDParcelas. If the read fails, it re-raises TLoteFinanceiro::Texto(e). If the count is below 1, it raises MensagemSemParcelas(). Otherwise it calls TModelUtilsFinanceiroPlano::CalcularParcelas with FDataVencimento, Dinheiro(FValor, "Valor Total"), FJurosMulta and the count, and prefixes any failure with kErroCalcular. GerarParcelasContasPagar in the payable class repeats the same three steps inline, with the counters fixed at 0 and 1. The duplication is the problem. Beyond that, FQTDParcelas in both classes is just a temporary kept as a member.

The TModelUtilsFinanceiroPlano namespace already holds the pure helpers both classes share: Dinheiro, CalcularParcelas, BuscarMaxParcela, and MensagemSemParcelas. So I'll add one free function there. It takes the query, the condition id, the first due date, the value text, the interest and the two counters, and returns the QList<TListParcelas>. I prefer this to a common base class, which would need the two generators to share members and an interface they don't share now. A free function needs no state and can be tested alone. The helper throws ExceptionQuenlora with kPlano and kUnitPlano, like the other plan helpers. Each caller wraps the single call and re-raises TLoteFinanceiro::Texto(e), so the error still surfaces from the class's own method.

The messages have to stay the same. A failing BuscarMaxParcela is no longer wrapped inside the helper. Its text reaches the caller's catch and is re-raised through Texto, just as before. A count below 1 now becomes an ExceptionQuenlora carrying MensagemSemParcelas(), and the caller turns it back into that text. I need to confirm Texto returns the bare message and doesn't add the unit or class, or the user would see a different string. Failures from Dinheiro and CalcularParcelas stay inside the inner try, so they still get the kErroCalcular prefix. Since kErroCalcular is applied only inside the helper, the outer catch must not add it again.

In AddAoLote the call moves to the top, where CalcularParcelas used to be called, and it still assigns FListParcelas before the claim that locks the request row. So a planning error still aborts before anything is written. GerarParcelasContasPagar passes 0 and 1 as before.

Alongside this, I'll declare the new function in the header with a comment listing the three possible error texts. I'll drop the private CalcularParcelas declaration and the FQTDParcelas field from both classes. Before deleting the field I should search the rest of the project, and probably the rest of this file, for other readers of FQTDParcelas.

A test should drive the helper with a fake iModelConnectionQuery and cover these cases. A maximum of 0 gives exactly MensagemSemParcelas(). A read error passes through without the calculation prefix. An invalid value text gets the "Erro ao calcular as parcelas" prefix. A valid case returns the expected number of installments with the counters respected. At the class level, one test should check that the receivable and payable generators report the same text for the same bad input.